When the data passed to compute_variogram hold huge but finite values, such as numbers near 1e200, the squared deviations summed while building the variogram map overflow. Every lag then comes back NaN or infinite, with no error and no hint of which datum caused it. I want such input refused with an std::invalid_argument that names the offending datum by its index and gives its value. This applies to all three overloads. For a block model, the datum should be named by its index among the active cells, not by its base-grid cell, so that users can find it in the list they passed.

Today compute_variogram bins the located data onto a CartesianGrid. Cells are found in parallel, the last present datum of a cell wins, and missing or NaN data write nothing. The binned vector goes straight into compute_variogram_map. The input checks refuse infinite data but allow any finite value. Huge values therefore pass the checks, the map's transforms overflow on products of deviations, and gamma ends up infinite or NaN everywhere. The grid overload just forwards to the located-data overload and the block-model overload to the grid one, so they fail in the same silent way.

I want to check the map's output, not the raw input. Not every datum takes part in the sums. A datum outside the grid is dropped, and a datum later overwritten in its cell is dropped too. The mean the map centres on is the mean of the binned values. Running check_finite_spread over the input vector could therefore name a datum the map never used, and could even refuse input whose binned values are fine. Testing the map with a single all_of over isfinite costs little and only fires when the result would really be useless. I still need to confirm that compute_variogram_map leaves lags without pairs finite, probably at 0. If they were NaN, the check would reject ordinary data.

Naming the culprit needs to go from a binned cell back to a location index. I will split bin_data into cell_sources, which returns for each cell the location whose datum it holds (or -1), and a bin_data that takes those sources and builds the values. In the normal path, a helper builds the binned vector and then releases the sources before the map is made, so the long-sized vector of cell count does not sit in memory next to the FFT buffers. Only when the map is not finite do I recompute the sources and pass check_finite_spread a name function that maps a cell to data_name of its source. Running the parallel cell search twice costs extra, but only on the error path. Because the binning is deterministic whatever the thread count, the second pass gives the same cells.

The name has to differ per overload. The located and grid overloads name the datum as "data[i]" via indexed_name. For the block model, the full base-grid vector is what gets binned, so a source index is a flat cell. The original active index is recovered by lower_bound on model.active_indices, which is valid because the data come in increasing flat index. To carry the name through, the body moves into variogram_through_map inside the anonymous namespace, with a ValueName parameter. All three public overloads call it directly and no longer call one another. The header comment needs the new exception and the naming by active index.

A few edge cases matter. If the mean of the binned values itself overflows, check_finite_spread centres on 0 and names the value of largest magnitude. If no binned value is present, it throws the bare overflow message, though such data should not produce a non-finite map in the first place. NaN cells are skipped when looking for the farthest value. The value in the message is printed in shortest round-trip form.

Tests should cover three things. First, a huge value at a known location gives std::invalid_argument naming that location's index and value. Second, a block model names the datum by its active index, not its flat cell. Third, a huge datum that is overwritten in its cell, or that lies outside the grid, is not the one named. Ordinary data should give the same variogram as before.